Several statements in the sequence-statistics tests run past the project's line-length limit. These are the molecular-weight expectation for "acgtuix", the random-alphabet distribution setup, and the complexity comparison. They do not match how the formatter lays out the rest of the codebase. That makes diffs noisy whenever someone reformats, and the file is harder to read in side-by-side review. The tests should be brought in line with the common formatting style, with no change to what any test checks or to its expected values.

The test file has three spots where one statement runs too wide. The first is the EXPECT_NEAR on MolecularWeight("acgtuix"), where the long sum of per-base weights minus 61.964 sits on the first line and the 1e-3 tolerance is pushed onto the next. The second is the std::uniform_int_distribution<int> constructor built from std::string_view(alphabet).size() - 1. The third is the EXPECT_EQ that compares LinguisticComplexity with PlainComplexity and streams diagnostics after it. The other files going through the same pass show the pattern. Overlong lines are broken after an opening parenthesis or before an operator, and `protected:` is indented by two spaces. That points to a column limit somewhere under about 120, probably from the shared formatter configuration. It is not a sign of anything wrong with the logic.

I am only rewrapping. For the molecular-weight check I break after the first argument, so the whole expected sum moves to its own line with the tolerance at the end. This keeps the arithmetic in one piece and doesn't split it mid-expression. The distribution's second argument goes on a continuation line aligned with the opening parenthesis. In the complexity check, PlainComplexity moves under LinguisticComplexity, and the `<<` message stays indented beneath them. I leave alone the numeric literals, the order of terms, the loop bounds over lengths, windows and alphabet sizes, and the tolerances.

Since behaviour should not change, no new test is needed. What has to hold is that the file compiles and the same expectations pass exactly as before. Running the formatter in check mode should then report this file clean.